The surface generator builds surfaces a project document cannot hold. Every value entered may be within the loaders' limits, yet the surfaces made from them are not. Examples are walls whose heights add up over many storeys, an outline multiplied by a large drawing scale, the area of a vast outline, or a roof lifted onto a very tall zone. Such a house saves without complaint and then fails to open. The generator should refuse these cases, keep the surfaces the house had before, and tell the user why. Houses just below the limits must still build.

Right now `Erzeuge3DFlaechen` clears the planes, walls, windows, flat roofs, floors, ceilings and pitched roofs of the house, then builds them again from the zones, storeys, scale and roofs. The only refusals come before that clearing, for things like too many outline points or zones. No check runs on what the build produces. The limits the loaders enforce are applied to stored values, and the new surfaces are such values. So one pass of the generator can turn a house that opens into one that does not.

The root cause is that the limits act on products and sums, not on single inputs. `PruefeDokumentgrenzen` accepts 100 storeys of 2000 m, because each field is fine. The walls built from that reach 2.5 + 100 · 2000 m, which is beyond what a component or plane may hold. The same happens with 150 drawing units at 1000 m each, or with a 198 km square whose floor area of about 3.92e10 m² exceeds 1e10 m². A gable roof adds its own height on top of eaves at 99 900 m.

I could try to predict every product up front from the inputs. That means copying the generator's geometry into a second place, and it will drift. Clamping values would quietly change the user's house. Instead I'll check the result. The component and plane checks of `PruefeWerte` move into their own helpers, `PruefeBauteile` and `PruefeEbenen`. A new `PruefeBauteilgrenzen` runs exactly those against the house. The loader's `Pruefung` probably throws on a value out of range, so the generator can catch that and decide. The area limit for floors and roofs is separate from the length limit, and a large but legal house must still open after a save. The project-file test with a 600 m by 400 m zone pins that down.

To keep the old surfaces, I'll hold them aside in a small bundle and swap rather than copy. That bundle covers planes, walls, windows, flat roofs, floors, ceilings, pitched roofs and also dormers. Before the build I swap the house's arrays into the bundle, so the house starts empty just as `RemoveAll` left it. If the check fails, I swap back, report `MeldungZuGross`, and return 0. Otherwise the old contents are dropped. Swapping is cheap and leaves nothing half-built behind.

Edge cases: the window added before the change must survive a refusal. On a successful build it disappears, because rebuilding replaces windows. The first wall's ID and all four corners must match the earlier ones exactly, not just the count. A house just below the limit, 100 storeys of 999 m, must build with no message. The planeditor step into 3D must stop at phase 14 with this message and leave the walls empty. That test needs to reset walls per case and collect the answers per case.

The generator test should cover each failing case: storey sums, a vast outline, the scale, and a roof on a tall zone. First it should confirm that the input house passes `PruefeDokumentgrenzen` silently. After `Erzeuge` it should check the return value and run `PruefeBauteilgrenzen` on the house, expecting no throw whether the build succeeded or was refused. On refusal it should expect exactly one message, and counts of 4 walls, 8 planes, 1 floor and 1 flat roof.